The line-selection helper has an uppercase name, `SelectCurrentLine`, while the rest of its interface uses lowercase names like `currentLine`. The name also does not say which line it means. Rename it so that it fits the convention and makes clear that it selects the line holding the caret. Callers should keep working as before.

Right now `LineSelection::SelectCurrentLine` takes the editor's text and `SelStart()`, calls `currentLine` to find the span of that line, selects it with `editor.select`, and returns the span. It is the only capitalised function next to `currentLine`. Its name barely differs from `currentLine`, yet one is a pure computation and the other changes the selection. Calling it `selectCaretLine` keeps the lowercase style and says that it acts on the editor at the caret. I rename only. The body and the header comment stay the same, so `currentLine` keeps its name.

In this file, `deleteCommandLine` and `editLineInDialog` both call the helper, and both calls need the new name. `deleteCommandLine` still returns early when the span length is 0. Other callers probably exist elsewhere, and I have to check them all, because any I miss will fail to compile. No new behaviour needs a test. Existing tests that use the old name need updating, and the build itself confirms that nothing was missed.